When someone pastes several words into the exclusion edit box, one per line, and adds them, the list gets a single item that holds the whole text, line breaks included. The search then excludes none of those words. Worse, when the exclusion list is saved to the state file, the break ends the EXCLUDE_WORDS line early, and whatever follows can be read back as a key of its own, such as a board cell. Each pasted line should instead become its own trimmed, upper-case item. A saved value should never be able to spill onto another line of the file.

Today AddExcludeClick passes the edit text to TypedWordKey. That function checks that the text fits Windows-1251, converts it, trims the ends and upper-cases it, and yields one key. Trim only works on the ends, so a pasted "кот\r\nкол" becomes the single item "КОТ\r\nКОЛ". The word matcher never meets a word with a CR LF inside it, so neither word is excluded. When the state is written, TIniFile::WriteString stores the value byte for byte. The file then gets a physical line break inside EXCLUDE_WORDS. On reading, the text after the break counts as its own line, so a pasted "SYMBOL8=Ж" would overwrite a board cell. That is the real damage: the saved list breaks the layout of the file.

The fix I want has two layers. In the UI, I add TypedWordKeys next to TypedWordKey. It runs the same code-page check once over the whole text, then splits the converted bytes at control characters with SplitAtControls. Each piece is trimmed and upper-cased, and empty pieces are dropped. AddExcludeClick adds one item per key. If no key remains, it returns and leaves the edit as it is. I keep TypedWordKey because other callers probably rely on the single-word form; that still needs a check. I split at every control character, not only at CR and LF. A tab or a stray \x01 between words is just as clearly a separator. Turning controls into blanks would instead merge the words into one item like "КОТ КОЛ", which the matcher would also never hit. A blank inside a line stays put, so "кот кол" is still one item, the same as typing it by hand.

The second layer is in TIniFile. The UI split only covers this one entry path. Any other value that reaches WriteString could still carry a CR or LF and cause the same breakage. So WriteString, both when it updates an existing key and when it appends a new one, passes the value through a helper that replaces each CR and each LF with a blank. Each one is replaced separately, so CR LF becomes two blanks. Rejecting the value or escaping it was also possible, but escaping would change the file format, and the header comment promises that a value comes back exactly as written. A blank is the smallest change, and I document it in that header comment.

The edge cases are these. Text with a character outside the code page is still refused with the Windows-1251 message, and the edit is kept. Bare CR, bare LF and CR LF all split, and so do tab, \x01 and DEL (0x7f), provided SplitAtControls treats 0x7f as a control, which I will confirm. Blank lines and a trailing line break add nothing. The edit is cleared only when at least one item was added.

The UI tests paste through the clipboard and Ctrl+V, the way a user does. They first check that the line edit holds the pasted text unchanged, so the test really exercises the multi-line input. A data-driven case then covers LF; CR LF with blanks and empty lines; a lone CR; a tab with other controls; and an inner blank. Each row checks the exact items and that the edit ends up empty.

A second UI test uses a board of К and О and pastes "кот", "кол" and "SYMBOL8=Ж" on separate lines. After a search, nothing may be offered. Reading snapshot.data in CP1251, the exclusion must sit on one EXCLUDE_WORDS line and SYMBOL8 must still be К. The count of CR LF must be exactly 1 + 3 + 7·7, and there must be no bare LF. In the INI tests, I check the raw bytes after a CR LF and after a lone CR and LF. I also check that the injected SYMBOL8 does not read back as a key.